When the map is shown as an overview, either in the inline picture or in the separate overview window, the evacuation roads, the route being set and the evacuee tokens do not appear, though they do on the main map. The overview should show the same evacuation drawing, so users can follow the evacuation there.

Right now EvacuationView::PaintMap draws roads with simulator::DrawRoad and tokens with simulator::DrawToken, and it always passes simulator::MapPicture::Map. The overview pictures only run DrawOverviewPaintLayer. Their paint handlers in Form1 (Picture3 as InlineOverview and the CopyMapToOverview target as OverviewWindow) never ask the evacuation view to draw. Both drawing helpers already take a MapPicture argument. So the fix is to let the view take the picture as a parameter, not to copy its logic into Form1. I'll add a PaintOverview that takes the canvas, the picture and the font size. PaintMap then simply forwards MapPicture::Map, so the main map behaves exactly as before. That includes the SimState gates: roads for 1 through 6, tokens for any non-zero state.

Form1 has to call the new method after DrawOverviewPaintLayer in both handlers, passing each surface's FontSize. The header also needs simulator/map_render.h for MapPicture. For a test, the screenshot run should uncheck Menu_Show_AllArea, trigger Command5_Click, and save an overview shot while evacuees are running. That shot should show the tokens and roads scaled to the overview.